On the Bible page, pressing Ctrl+F does nothing. Most programs use that key to move to search, and people expect it to work here too. Pressing the platform's Find shortcut anywhere on the page should put the cursor in the search field, with any text already there selected so it can be typed over. Screen readers also need proper names for the go-to field, the search field and the results.

The page has a go-to line edit that accepts a reference, actions for the previous and next chapter, and a search panel with its own searchEdit. No key takes the user to that search field, so a keyboard user has to tab through the controls to get there. I will add a QAction to the page that is bound to QKeySequence::Find, give it an object name, and connect its trigger so it focuses searchPanel->searchEdit with Qt::ShortcutFocusReason and selects all of its text. The shortcut context is Qt::WidgetWithChildrenShortcut, so it fires from any child of the page and stays local to the page. A window-level context would probably clash with other pages in the stack that might want Find for themselves. Using the standard key sequence instead of a fixed Ctrl+F respects each platform's binding.

While I am here, I will give goToEdit an accessible name through tr(), and do the same for the search edit and results viewer in the panel. The test should show the page, make it the active window, and put focus in goToEdit. It should then send Ctrl+F to that field and check that searchEdit has focus. That proves the shortcut reaches the search field from a child widget.